The MQTT bridge does not expose the security sensors configured in the sensor table to Home Assistant. Door and motion sensors should appear as binary sensors, with their state, battery and availability. Remotes' buttons should appear as device triggers. That way, automations can react to sensors directly rather than parsing raw security frames.

Today the bridge publishes discovery for devices and schedules, and it tracks retained schedule states in scheduleStates_. A Sensor control event is ignored. Security readings only go out, unretained, on the security topic. Nothing tells Home Assistant which sensors exist or whether one has gone silent. I mean to add sensor discovery alongside the other discovery configs. I also need a retained availability value per enabled sensor, plus a state for door and motion sensors. The retained state goes out when the sensor is heard; the availability changes to unavailable when the sensor is found silent.

Because these values are retained, I must remember which addresses hold them. A sensor that is disabled or removed from the table then gets its topics cleared when Slots changes, and also after a reconnect. Re-adding it would not clear the old value. A set of addresses is enough, and it is cleared in Start like the other maps.

Entries with an empty address or a disabled flag are skipped. A console's arming is named by mode and delay, so SecurityJson has to know when the address belongs to a console.

A test should check several things:
- the binary_sensor config, its availability array, and that it has no availability_topic
- the diagnostic battery entity
- the keyfob and console triggers, with no arm_home_max for a key-chain
- that no state is published before the sensor is heard, then the retained JSON once it is
- unavailable once the sensor goes silent